When a quote update for a row fails, the list only shows a generic fetch-error text in the status cell. Users cannot tell whether the site refused the connection, timed out, or returned an HTTP error. Hovering over a failed row's status cell should explain why that row's last update failed.

Today a failed fetch writes the fixed error text into SlotStatus and stamps the time. The concrete reason, such as an HTTP status or a connect error, is dropped. The document now keeps that reason per code, and the list model can ask for it through a status-tip provider that the view wires to fetchError. So the model answers Qt::ToolTipRole for the status field, and the delegate's helpEvent shows that text before its usual elided-text tooltip. I keep the tip on the status cell only, not on the whole row, so the other cells keep their normal truncation tooltips.

This file is the view-level test. I want a real fetch that fails quickly. Pointing QUOTRA_SITE_ROOT at port 1 on the loopback address should get an immediate connection refusal. I turn on the status column, start an update, and wait for updateFinished. Then I check the status cell's tooltip mentions "refused" or "connect", since the wording probably varies by platform. Column 1 must have a null tooltip.